The --symmetry plane and wall spellings ("yz", "xz", "xy", "magnetic", "electric") are written out in more than one place: when parsing the option, when printing a list back, and in the echo text. They could drift apart. Each spelling should live in one place so that parsing and printing always agree.

Right now symmetry_text keeps its own local table of "yz", "xz", "xy" to write a list back in --symmetry form. The parser in plane_of matches the same three literals in an if/else chain, and it compares the wall against the literal strings "magnetic" and "electric". If someone edits one spelling and not the other, a printed list would no longer parse back. So I am lifting the lowercase table into a declared plane_option_name(int normal) next to plane_name. symmetry_text then calls it, and the parser loops over normals 0..2 comparing against it. The parser starts at -1 and still throws the same "names no plane" error when nothing matches. The wall check reuses wall_name. I also want one mirror_text helper for "YZ magnetic mirror", so that echo_symmetry and say_upper_parts stop building that phrase separately.

The uppercase plane_name stays as it is, because the echo shows "YZ" while the option takes "yz". A test should round-trip a list through symmetry_text and the parser, including the :first and :last sides. It should also check that an unknown plane still produces the same error.